The locale test for loading numbers reports a plain skip when no German locale is installed. That hides the fact that the locale-sensitive half never ran. It gets counted the same as a deliberate skip. The outcome should be marked as "could not run on this machine" through the project's shared convention, so it stands out in reports.

In ANumberIsReadTheSameInEveryLocale, the test tries to switch LC_NUMERIC to a German locale and then restores the previous setting. It checks that the crow entity's Speed attribute reads as 2.75 in any case. If the switch failed, it ends with GTEST_SKIP() and the message "no German locale here; read in the C locale only". The assertion runs before the skip, so the C-locale check still counts. The problem is how the outcome is classified. A bare GTEST_SKIP looks like an intentional skip, when the real cause is a missing environment prerequisite.

I'll use K_TEST_CANNOT_RUN from common/ktestskip.h, keep the same streamed message, and add that include. I'm assuming the macro supports `<<` streaming the way GTEST_SKIP does. I still need to confirm that. Other GTEST_SKIP sites that skip for missing environment pieces probably need the same change. A test run on a host without de_DE should then show a "cannot run" result, not a plain skip.